When several analysis docks are open at once, the main window grows past the screen's width, so docks and window edges end up off-screen and the picture gets squeezed. However many docks are open, the window should stay on the screen and the picture should keep usable room. Closing docks should give that room back to the picture.

Right now each analysis dock is created lazily and split horizontally into the row on the right, beside the picture. Nothing limits how wide that row gets. The window's minimum width comes from the sum of the docks' minimum widths, so opening enough of them pushes the window past the screen. My plan is to react when a dock's visibility changes. If the docks and a protected third of the room for the picture need more room than the screen has, the newly opened dock is tabbed with its neighbour in the row and raised so its result is visible. I'll also cap the window's minimum width at the available room. Without that cap, the docks' summed minimum would stretch the window before any tabbing could happen. Shrinking the docks instead would not work, because each one has a real minimum size.

To tell an actual open or close apart from a tab just being brought to the front, I'll track the open docks in a set. The constructor needs one initial fit with no changed dock, which is why the function takes a null argument. The destructor has to disconnect the visibilityChanged handlers before it deletes the docks. Otherwise hiding the docks during teardown would call back into a window that is half destroyed. The test should open every tool on a 1920-wide screen and check after each one that the window and the docks in front stay on screen and the picture is not squeezed to a strip. It should also check that closing the docks gives the picture its room back.